Exporting delivery notes over a date range from a server database fails when the server takes longer to sort the range than a station normally waits for an answer. The connection is cut before the first rows arrive. Long exports on a loaded server should still finish with every row, while a server that is down should still be reported quickly.

Right now ExportaAlbaranes::Exporta opens its recordset under the connection's ordinary limit. RecordsetConsulta::Abre holds a single PlazoServidor for both the reconnect check and the query itself. A sort over years of notes on a busy server can outlast that limit, so the watcher shuts the socket down and the export fails. One other place, a program's main, works around this by raising the whole connection's wait with SetEsperaServidor(120). That would stretch every station's wait. It would also delay finding out that a server is down.

I'll give the recordset its own wait, used only for the query's first rows. Abre keeps checking the connection under the normal limit. The export asks for an hour, kEsperaLectura = 3600 seconds, because sorting a long range can take minutes. PlazoServidor needs a seconds argument and has to restore the previous limit when it goes out of scope. The "cut after N seconds" report should give the limit that was in force at the moment of the cut, not whatever limit is current later. A test should set EsperaServidor to 1 and read the lines through a view that sleeps 2 seconds before its first row. The export must still match the golden file.